When the cycle is held and a picture is scanned, for example with Release One, the picture is deleted from the input folder right away. Its readings stay only in memory until the next step, release or reload saves them. If the program stops before that, say from a power loss, the picture and its readings are lost. A picture scanned while held should stay in the input folder until its readings have been saved. Then the next start reads it again and nothing is missing.

Today ScanPicture either sets heldScanWaiting_ when Hold is on or calls SaveOSMReadings. After showing the readings it deletes FileName unconditionally, unless SaveSource is set. For a held scan this means the file is gone while its readings exist only in memory. PuntOSMData's comment even says the readings are "all that is left of it." SaveOSMReadings already puts the picture it removes into the queue before rewriting the profile and history. Only the held path skips that ordering.

My plan is to skip the deletion in ScanPicture when heldScanWaiting_ is set, and to remember the path in a new member, heldPicture_. It stays empty under SaveSource, because that picture is kept anyway. The delete-or-set-aside code and the queue close move into RemovePicture. SaveOSMReadings, when it saves a held scan, takes heldPicture_ with std::exchange, appends it to the queue in place of FileName, and calls RemovePicture itself once the save ends. It has to use the stored path because FileName will probably name a different picture by then. A next step in CheckOSMData must save the held readings before it scans anything new, so it calls SaveHeldScanBeforeRelease first, as PuntOSMData already does. Otherwise the step would move on while the held picture's file and readings were still unsaved. RemovePicture checks for an empty path, so the SaveSource case needs no separate handling.

Existing tests that expect the picture to be gone right after a held Release One must now expect it present, and absent after the release, reload or next step. A new end-to-end test should scan while held, drop the cycle without saving, start a fresh ReadingCycle, and check that the output has the line exactly once and the picture is gone.